When the computer sleeps through a logging tick, the summary timer, an incoming port message or Start can run on waking before the logging timer does. The interval slept through then takes in the morning's messages, or the day's summary line comes before it. That interval should close as of its end, with only the messages from before the sleep, and its energy should count for that day.

At present only `tick` notices a late interval. It compares `in.seconds` with `intervalStart_ + g.LogDelay`, and when the gap exceeds `ReadingStandsSeconds` it backdates `now` and `ended`. So whatever runs before the logging timer on waking works on an interval that is still open. A message received first is counted into the evening's interval. The summary timer writes the day's line before that interval's energy is booked. The check also uses the current `g.LogDelay`, not the period the timer was running with, so a delay changed under Setup before the late tick would move the interval's supposed end.

I will record the period (`g.LogDelay`) wherever `intervalStart_` is set, in `tick` and in `timerRestarted`, and I will expose the lateness test as a const query. The window's handlers call this query first: receiving text, the summary timer, Start, and setting the period. When the interval is overdue they tick as of that end and restart the logging timer, so the intervals after the wake begin at the wake. The query must be false until an interval has begun, and it stays strictly greater than `ReadingStandsSeconds`. A test should pin down the following: the slept-through record is dated 23:59 in the old day's file, the summary line holds only the evening's energy, the morning interval starts at 08:00, and the new day's count matches what a restart rebuilds.